The regex code has the same tiny helper for throwing ERegExpParser from an int32 reading position copied into more than one place. The character-reading routines, the scanner and the parser each have their own Raise or their own inline throw that narrows the position to 16 bits. If the error type or the narrowing ever changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared way to raise a parser error at a reading position, used by all of these places, with the thrown message and position unchanged.

Right now this file has an anonymous Raise(message, position) that throws ERegExpParser with the position cast to std::uint16_t. GetREChar uses it for a lead byte in the last position. GetHexCode and GetOctCode use it when no digits are read or when the octal value goes over 0xFFFF. GetEscapedChar uses it when nothing follows a backslash. The scanner's source file has an identical Raise in its own anonymous namespace. TREParser::Raise writes the same throw inline against scanner_->ScanPos. That is three copies of one conversion from an int32 position to the uint16 ErrorPos.

I plan to move this into the header that declares ERegExpParser, as a [[noreturn]] inline function taking const char* and std::int32_t, and then delete the local copies. Putting it next to the exception type makes sense, because the narrowing is really about ErrorPos. The function has to be inline because the header is included by several translation units. Keeping [[noreturn]] matters most in GetEscapedChar. There, case 0 calls Raise and then falls into case 'b' with no break, so without the attribute the compiler could warn about fall-through. TREParser keeps its own member Raise(message) because it supplies ScanPos itself. It just delegates now.

Behaviour should be unchanged. The message constants are the same, and the position goes through the same static_cast, so a position above 65535 still wraps exactly as before. I still need to check that this file and the scanner both include that header and sit in a namespace where the unqualified name resolves. I should also grep for any other places that throw ERegExpParser directly. For tests, I'd check that bad hex, bad octal, a trailing backslash, a truncated double-byte character, an unclosed bracket and a reversed range each still throw ERegExpParser with the same message and ErrorPos as before.